The spur gear form tests have become hard to read and review. clang-format spreads each worked-gear case over a dozen lines, one field per line, so the two worked gears and the follow/stay-as-shown cases no longer read as a table. The enum spellings are long enough to force wraps, and several groups of related values are checked one by one. I want each case to fit on a line or two so that a reviewer can compare it with the hand-worked numbers. The tests must still check everything they check now, and a failure must still show which case and which value went wrong.

Today `WholeTableOfAnInchAndAMetricGear` stores the inch and millimetre rows as `Row` arrays of nine strings. It spells out the module, diametral pitch and span strings as separate fields, and clang-format breaks every one of them onto its own line. In `WhatFollowsAndWhatStaysAsShown`, full names like `SpurShown::kAsShown` and `gears::kSpurStatusNormal` push the longer rows into wraps. The layout test checks `angle_shown`, `fraction_shown` and `cutter_shown` in three separate `EXPECT_EQ` calls, each with the label attached. None of this is wrong, but the tables have stopped being tables.

For the nine-row tables I plan to write each expected row set as one space-separated string. A small local `join` helper concatenates the `form.inch` and `form.mm` arrays the same way. A case then reads like the printed table, and a mismatch shows two short strings side by side, which is easy to diff by eye. I also add a comment stating the precision the rows are expected in: inch to four places, with working depth and clearance to three, and millimetres to three. The data fits that, and the comment tells a reader why "0.2" and "0.3142" sit next to each other. I thought about keeping `Row` and merely pinning the layout with clang-format off. But the brace-per-element arrays would still be wide, and two strings per case are clearer. The module and diametral pitch pair, and the span inch and millimetre pair, get the same treatment: each pair is joined with a space on both sides and checked as one comparison.

There is one edge case with `join`. It decides whether to insert a separator by checking whether the accumulated text is empty. An empty leading row would therefore shift the spacing, and empty leading rows would collapse together. That cannot hide anything in these two cases, because every row is filled. Still, the helper is only fit for rows that are expected to be non-empty. If a case ever expects blanks, it should compare the arrays directly.

For the follow/stay-as-shown cases, I add short local constants next to the existing `across` and `too_many`. These are `as_shown`, `empty` and `fresh` for the `SpurShown` values, and `normal` for the normal status. Each case then fits on one line. I wrap both case tables in clang-format off/on so the formatter does not re-explode them. I also drop the `PressureAngle` using-declaration and the `Row` alias in favour of qualified `gears::PressureAngle`, and use `auto` for the form. None of the expected values change.

For the layout test, I compare the three visibility flags as one `std::array<bool, 3>` against the case's three flags, with the label streamed once. A failure still names the system through the label and prints both arrays, so nothing is lost. `pitch_label` stays a separate check.

The same tidy-up is going through the companion tests. The calculation test folds its run of `EXPECT_NEAR`s into parallel want/got arrays, and its diametral pitch text cases become pairs. The worm gear test moves its case struct and the worked texts inside the test. What these spur tests must keep pinning down is unchanged: both worked gears across the whole inch and millimetre tables, the cutter number, the across-teeth span and its widths, and every case where the table stays as shown, empties or refreshes. The converted assertions must be exactly as strict as before, since joined-string equality still means element-for-element equality when no row is empty.